Several benchmark programs that drive the main window each carry an identical private helper for making a project browser that is not deleted on close. The duplicated setup should live in one shared place, so every benchmark builds its browser the same way and a change to that setup is made once.

Right now this benchmark, which loads a project of N Integer variables through the main window, includes the browser header directly. It defines NewBrowser in its anonymous namespace: it wraps a new KelProjectBrowser in a unique_ptr and turns off Qt::WA_DeleteOnClose so the benchmark keeps ownership. The operation-list benchmark has a copy of the same function. Copies like this drift apart, and a third benchmark would probably copy it again.

I will move that helper into a small shared header, browserbench.h. It will include the browser header, so the files that used it can include only browserbench.h and drop their local copies. The call sites keep calling NewBrowser unchanged, so the header must offer the same name and return type, and it must still clear WA_DeleteOnClose. The function lives in a header, so it needs to be inline, or inside an anonymous namespace, to avoid duplicate definitions if the header ends up in more than one translation unit. The build files for the benchmarks probably need a look so the header is found. Nothing about the timings should change. Each benchmark still building and running, with the browser surviving until its unique_ptr releases it, is the check.